Loading a large PNG as the 3D view's background costs twice the memory it should. The file is decoded into a 32-bit picture, and then a second 32-bit copy is made as the view's pixels. At the 100-megapixel bound that is two full copies at once, so a picture the reader accepts can still fail or push memory far higher than needed. A PNG background should be decoded straight into the view's pixels, with transparency blended over black as today. Other picture formats should keep their row-at-a-time conversion. The memory limits should be tested for grey and RGBA pictures.

Today `LoadBackgroundPicture` fills a `QImage` for every format and only then calls `CanvasBitmapFromImage`. For a file whose suffix contains "png", that `QImage` comes from `chartext::LoadPngToBitmap`, which decodes into an ARGB32 picture and blends it over the empty image it was given. `CanvasBitmapFromImage` then walks it row by row and pushes a `TColor` per pixel into a new vector. At 10,000 × 10,000 pixels the decoded picture and the `TColor` vector are both 4 bytes a pixel, and both are alive together. The existing bound test never exercised this. Its file is "grey picture", which has no suffix and so goes through `cad::ReadPictureFile`, and it allowed a generous 4 bytes a pixel beside the view's pixels.

The cure is to let the PNG decoder write into storage I choose. `DecodePng` currently allocates its own `QImage`. I'll give it a callback that makes the picture of the file's size, so `LoadBackgroundPicture` can size a `std::vector<TColor>` and hand over its data as `QRgb*`. I'll wrap that data in a `QImage` view, and libpng decodes directly into it. I'll then blend over a null image as the old path did, probably meaning over black. Each `QRgb` becomes a `TColor` in place. This assumes `TColor` is 32 bits, and the reinterpret cast depends on it, so I need to confirm its size. A factory callback looks better than a variant of `LoadPngToBitmap` that returns its `QImage` for me to steal. The pixels still have to end up as `TColor` in a vector that `MakeCanvasBitmap` takes by move, and only decoding into that vector avoids the copy. `LoadPngToBitmap` keeps working by passing a factory that allocates as before.

There are edge cases to handle. If resizing the vector throws `std::bad_alloc`, `DecodePng` should catch it, leave the picture null and take its existing failure path, which throws. The `try` in `LoadBackgroundPicture` then reports the message. The non-PNG branch still builds a `QImage` through `cad::ReadPictureFile`, now scoped to that branch, and then converts with `CanvasBitmapFromImage`. That function already copies one row at a time, and I'll route its per-pixel conversion through the same small `TColorOf` helper. Width and height are taken from the decoder's callback. An empty result still falls through to the "Empty picture" check.

Alpha must come out exactly as before: each channel becomes c · a / 255 over black. A fully transparent pixel becomes black, an opaque one is unchanged, and a PNG saved from a `Format_ARGB32` image must not be premultiplied twice. A small 4 × 2 PNG whose alphas of 0, 5, 51, 85, 128, 170 and 255 give whole-number results lets me compare every pixel exactly.

For the bound, I'll turn the single test into a parameterised one with a row per picture, so each row gets its own time limit. The grey suffix-less picture is allowed one byte a pixel beside the view's pixels: its decoded 8-bit picture, with the conversion running a row at a time. That is tighter than the old four bytes. An RGBA file named "rgba.png" is allowed nothing beside. Both rows check the full size and the blended colour at the first and last pixel. The test helper then needs to write a one-colour PNG from given samples, grey or RGBA, not only grey.

The separate measuring program for hostile files should also report the 3D background load for grey and RGBA 100-megapixel PNGs under its "pictures" group. Its header comment needs to list them, and it must include the picture-loading header and the helper that writes the PNG.